The board cannot yet take a game written in the notation memo back into its move history. It also cannot give the notation cut after a given half-move, or add an annotation mark such as "!" or "?" to the last move. Loading saved games, replaying them to the saved position and annotating all depend on this.

Today the mouse element can play moves, take resignations and draws, and show comments. It cannot yet read game text from the host's memo or hand back partial notation. I am declaring getMoves, readGame and insertNotation as public members, plus a private helper tomtSpilTilSort. The parsing itself belongs in a separate spiltekst module, so this class only wires the memo lines and its moveHvid/moveSort histories through it. The helper covers one case: when Black is to move, White's column in the current row needs an empty entry, and the move list has to be redrawn with that in place.

readGame has several edge cases. The memo may be empty or hold a single blank line. The decode may fail, and then reading stops with nothing placed. A saved mid-game position is replayed with reDo up to its move count and side to move. insertNotation appends the mark to whichever column holds the last half-move, then redraws by stepping back and forward. Tests should pin down a round trip through readGame and getMoves, a Black-to-move start, and marks landing on the correct half-move.